A backup written to an image-set folder can be lost whole when a single disk image goes missing or turns out unreadable: nothing in the set can rebuild it. Users who ask for parity disks want the backup to write them once the last disk and its index are complete. They should cover every block and the index with its copy. A restore that meets a missing or damaged disk should then still succeed. The parity has to belong to the finished set, so a failure to write it fails the backup instead of leaving a set that looks protected but is not.

Right now `write_fdlogic_indexfile` keeps the bytes it writes for the index only when `with_copy` is set, through `file.keep = &written`. Later `write_index_copy` takes that index span and builds the copy itself with `make_index_copy`. After the flush of the floppy disk the function goes straight to the stopped-backup check and `commit_new_set`. The parity writer needs the finished index and the finished copy at the point where both are on disk `disk`. Neither one survives the current flow. The index bytes are not kept without a copy, and the copy exists only inside `write_index_copy`.

So I always reserve and keep `written`, whether or not a copy is wanted. I move the `make_index_copy` call out into the caller and hold the result in a local `copy`. `write_index_copy` then takes the ready copy by const reference, and I update its comment to match. When there is no copy, `copy` stays empty, and `write_parity_disks` gets an empty span for it. I still need to check that the parity side handles that case. I call `write_parity_disks(drive, disk, last, written, copy)` after `platform::flush_floppy_disk`, because the index has to be durable first. The call also comes before the stopped-backup check and `commit_new_set`, so a set never takes the old one's place without its parity. A parity failure returns its own code, which is 14 per the declaration, and leaves the index in place. I don't delete it the way an index or copy failure does. Retrying the parity alone seems wiser than throwing away a good index, but that choice deserves a second look.

Elsewhere, `start_parity` and `add_parity_block` have to be fed where the volume opens and where block files are written. Reading goes through `select_disk_for_reading`, with one retry in `load_block`. Tests should pin down four things. The parity disks appear only after the index, and also with no copy. A failed parity write keeps the old set. A deleted or corrupted DISKnnn.IMG still restores.